File-local helper functions in several source files start with a lowercase letter, while the rest of the code names free functions in PascalCase, such as OutcomeName, SummaryTable and ResultJson. They should follow the same convention so the codebase reads consistently. Behaviour must not change.

The summary table code has a local helper, outcomeWords, that turns a RadioOutcome into the table's text. It takes the JSON word from OutcomeName and replaces underscores with spaces. SummaryTable calls it once per row. Other free functions nearby are PascalCase, like OutcomeName, SummaryTable and TerminalWriteUi::Clock, so the lowercase name stands out. I am renaming it to OutcomeWords and updating its one call site in SummaryTable. The body stays exactly as it is. The same cleanup covers the other anonymous-namespace helpers: optionalInteger, printable, padded and splitLines each move to PascalCase with their callers updated.

In the JSON writer, radio becomes RadioJson rather than just Radio, because a bare Radio is a vague name for a function that writes one result object. Member functions like paintLocked keep their current names, since this pass only touches free helpers. The helpers have internal linkage, so nothing outside their own file can depend on the old names. A clean build is the real check. The existing output tests should pass unchanged, because the table text and the JSON do not change.